The function buttons on the buttons page only say what kind of assignment a button has, not what it actually does. A single key shows the generic catalogue text rather than the key. A combo key does not list its keys. A fire key gives no source, count or pause. A macro or gun file shows a bare name with no hint of what it is. Users have to open each dialog to find out what a button sends.

Each label should name the assignment, for example "F5", "Ctrl+Alt+Delete", "Fire: Left ×7, 30 ms" or "Macro: spray", translated into the window's language. When there is nothing to name, it should fall back to the current text.

Today `buttonLabel` hides the scroll codes outside the wheel set and otherwise just returns `ButtonCatalogue::buttonLabel(button)`. That text is the function's catalogue name, such as "SINGLE KEY" or "COMBO KEY". For a macro it is the macro's bare name. Everything the user picked inside the key, combo and fire dialogs is in the record, but the label never reads it. I want `buttonLabel` to switch on `button.Fun` and build the label from the record. The catalogue label stays as the fallback whenever the richer text would be empty, so a single key whose `Res1` has no name in `KeyTables::keyName` still reads as before.

The combo key needs the most care. Its `KeyInfo` entries hold both presses and releases. I only take entries whose key byte is 5 and whose `H` is 0x80, and I skip zero maps. Each map goes through `KeyTables::usageToIndex`. Then `modifierSlot` decides whether it is a modifier, and that sends the right-hand keys such as 239 to the same slot as their left partner. Modifiers are collected as flags and printed in a fixed order: Ctrl, Shift, Alt, Win, then the other keys. That way the label does not depend on the order the keys were held in. I put this in its own `comboLabel` and declare it in the header so a test can call it directly. If the record holds no presses the result is empty, and `buttonLabel` falls back to "COMBO KEY".

For the fire key I use `fireSettings`. It probably already turns zeros into the dialog's defaults, so the label matches what the dialog would show. A keyboard source names its key. Sources 0 to 2 map to the mouse-button functions 1, 2 and 3 and reuse `functionText`, so "Left" is spelled the same as in the menu. Macro and gun file get a "Macro: %1" or "Gun file: %1" prefix. If there is no name they fall back to the function's own text instead of an empty label. All new strings, including the modifier names, go through `QCoreApplication::translate` under the "ButtonModel" context. That keeps them in the window's language rather than fixed English.

Longer labels will not always fit a function button. So the button window should set a tool tip with the full text whenever the fitted text is cut, and recheck it after layout. The test `MarkingTranslator` must also mark the "ButtonModel" context. It has to read the source as UTF-8, because the fire template contains "×". The existing language test now expects "~Macro: my macro" for the macro record.

A test should pin down several cases. Key 63 should read "F5", and an unnamed key should give "SINGLE KEY". A combo of right Alt, Ctrl and Delete should read "Ctrl+Alt+Delete". Windows plus Shift plus a key should read "Shift+Win+" and the key. An empty combo should give "COMBO KEY". Fire labels should show their defaults when the fields are zero.